If an event's id is not valid UTF-8, pushing it works, but the batch returned by peek_batch carries an id that remove_ids does not match. The record can then never be removed and blocks the head of the queue. Ids returned by peek_batch should always remove their records.

Right now peek_batch re-parses each stored line with parse_queue_line and returns the parsed record as it is. It uses e.id only in the fallback for when parsing fails. The stored line probably does not carry a non-UTF-8 id byte for byte: queue_record_line likely escapes or replaces the invalid bytes. So the id that comes back differs from the e.id that remove_ids compares against, and nothing ever removes that entry. I could make the line encoding round-trip arbitrary bytes, but that would touch the on-disk format and existing files. The simpler fix is to treat the in-memory id as the real one. I keep the parsed payload and always overwrite its id with e.id, and the fallback starts from a default QueueRecord with the id set in the same way.

A test should push an event whose id is "bad\xff", peek a batch of one and pass that id to remove_ids. It should then assert the queue length is zero. Records with valid ids should come out of peek_batch unchanged.